The fixed UI colours are defined as Qt colour objects at namespace scope, in the main window and in the message monitor panel. This keeps them from being plain compile-time data and ties them to Qt at startup. The main window also has its own private helper for decoding the core's packed 0x00BBGGRR colour values, so any other file that needs that decoding would have to copy it. I want these colours held as simple compile-time values, converted to Qt colours only where they are drawn, with one shared decoding for core colour values. What appears on screen must not change.

Today the main window keeps five colours as namespace-scope const QColor objects: the indicator frame, the transmit and receive arrows, the alert text and the navy acquisition report. The message monitor panel keeps its purple send-data colour the same way. A local helper, ColourOf, splits a uint32_t written by the core as 0x00BBGGRR. It masks the low byte as red, shifts by 8 for green and by 16 for blue, and ignores the top byte. ApplyToWidget uses it to turn ControlState::colour into a window background.

The cause is that these are class objects at namespace scope. Each one is a Qt type built during static initialisation in every file that declares it, not plain data. The BGR decoding is also private to one source file, although core colours are a cross-file concern. I plan to put a small header, base/QtColour.h, in the base layer. It will hold a plain aggregate Colour that can be written as constexpr Colour{r, g, b}, and a QtColour function that returns a QColor. QtColour also needs to accept the core's packed value. That is probably an overload on the integer type, which I still need to match against the declared type of ControlState::colour. Then ColourOf can go.

Another option is to make the constants constexpr QColor. That depends on how far the QColor constructors are constexpr in the Qt version we build against, and it keeps the constants as Qt types. A second option is to move ColourOf into a shared header as it is, but that leaves the named colours untouched. A tiny aggregate with one conversion point handles both problems. It also lets the constants be written the same way in every file. For symmetry with kIndicatorSize I keep that as the constexpr QSize it already is.

Call sites need care. QPen, QPainter::setBrush and QPalette::setColor all want a QColor, so every use wraps the constant in QtColour. IndicatorArrow takes its colour as Colour by value, which is cheap for three bytes, and converts it at setBrush. The alert branch in ApplyToWidget is a conditional expression whose other arm is QApplication::palette().color(QPalette::WindowText). QtColour must therefore return a QColor so that both arms still have one common type. The dark-background readability check keeps working on the QColor named background, so I leave that logic as it is.

Outside this file, the message monitor panel needs the same treatment. kSendDataColour becomes a constexpr Colour, and both its Text and ButtonText palette entries go through QtColour. Any other file that declares colours as namespace-scope QColor, or decodes core colours by hand, probably deserves a look, but I will only change those where it clearly helps.

A test should pin the byte order of the packed conversion. 0x000000FF must give pure red, 0x0000FF00 pure green and 0x00FF0000 pure blue. A non-zero top byte must not change the result, and the alpha of the result is worth pinning as well. It should also check that QtColour on a Colour{r, g, b} gives exactly those components with full alpha. That way kReportColour stays (0, 0, 128) navy and the alert red stays (180, 0, 0). A compile-time static_assert on a constexpr Colour's fields would confirm that the constants really are constant-initialised.